A configured machine can show system events without a test, but today those events go to each file at the moment it registers for them. An application usually registers its system-event function first and lists its devices afterwards. It should see the configured events when it does that listing, once, rather than at registration. The config key users write changes to notify_on_info.

Today each Device keeps a notifyOnRegister list, filled from DeviceExtras by the config loader. Each file receives those codes as soon as it registers for notifications. That timing doesn't match how applications behave. They register their system-event function and then make an information request to enumerate devices. An event that fires during registration can arrive before the application is ready to handle it, and it repeats for every file that registers. What I want instead is to raise the codes once, on the first information request made while some file is registered, and to deliver them to the files registered at that point.

I'm renaming the field to notifyOnInfo in Device and DeviceExtras. I'm adding notifyOnInfoRaised so the event fires only once. The parser key becomes notify_on_info and its error text changes to match. LoadConfigText copies the renamed field. The place that raises on register has to move into the information-request path. A request made while no file is registered should not set the flag. Tests should check that registering alone raises nothing, that the first info request after registration delivers each code, that later requests deliver nothing, and that a request made before registration leaves the flag unset.